For multi-language installs, the ModifyPath and UninstallString written to the uninstall registry key hold the cached package path without quotes. If that path contains spaces, Windows splits the command wrongly, so modify and uninstall from Programs and Features can fail. Both values should quote the path.

Today, for a multi-language package, the code writes ModifyPath as the copied package path (PackageFolder plus the file name) followed by " lang=<language>". It writes UninstallString the same way with " /x" placed before the language suffix. None of it is quoted. PackageFolder can probably hold spaces, for example under Program Files. If it does, anything that parses these strings as a command line reads only the part before the first space as the executable, and the rest turns into arguments. I want quotes around the path itself only. The " /x" and " lang=" arguments stay outside the quotes and keep their spacing, so the command line stays well formed.

The change belongs in the code that builds these two registry values. I should check whether other install variants assemble the same strings on their own and need the same quoting. I also need to avoid double-quoting a path that already arrives quoted. The test in QuietVariants should pin down the exact strings for each language case: ModifyPath as the quoted copy plus the suffix, and UninstallString as the quoted copy, then " /x", then the suffix.